PS and RadioText from PIRA commands are printed as raw bytes, so any byte above 0x7F shows as a hex escape like \x86. Receivers read that text through the RDS character table, so these codes are really letters such as ó or Ñ. The output should show what a listener's radio would display, as readable text, and say that the RDS table was used to read it.

Today the PIRA decoder quotes PS and RadioText with QuoteBytes. It does this in three places: the DPS1 reply, the RT1 reply, and both texts in DescribeState. The result is that "Canci\x86n" comes out escaped and not as "Canción". The PCS-Electronics decoder needs the same fix for its RT and PS pages, and it gets it along with this one. That way both protocols render text the same way.

The tests expect a quoted string in UTF-8 followed by " (RDS character table)". I'll use a shared QuoteRdsText from RdsText.h and not write a local mapping in PiraDecoder. One table keeps the two decoders from drifting apart. A Latin-1 byte then shows as whatever letter the RDS table gives it, not as its Latin-1 letter. That is correct, because that letter is what a receiver shows.

The RT length note still counts value.size(), which is bytes. RDS codes are one byte each, so the count of 64 that a receiver shows is unchanged. The ByteText include stays, since other lines probably still use it for non-text bytes.

A test should send RT1 with RDS codes at 2400 baud. It should check both the RT1 line and the state line for "Canción Ñandú" with the table hint.